When a path given to `check` or `fix` holds ".." after a symlinked directory, for example sub/l/../../a.py where sub/l points at ../elsewhere/deep/er, the tool resolves the ".." textually. It reports and repairs the top-level a.py, but the system would open elsewhere/a.py. The file should be named by what the system actually opens. The real a.py must not be taken for it. Because the name reaches that file through a link, `fix` must refuse to repair it and report TVQ008.

Right now `collect_target_files` hands back only path strings, and `run_command` turns each one into a `FileEntry` through `make_file_entry(display_base, path)`. As I understand the target handling, a name like sub/l/../../a.py gets folded lexically somewhere along the way, so "l/.." cancels out and the entry becomes a.py. That is wrong. The kernel resolves ".." after a symlink from the link's target, so the name opens elsewhere/a.py. The same goes for the directory form sub/l/../.., which should walk elsewhere, not the project root. Because of this the file gets the wrong display name, merges with the real a.py, and `fix` could rewrite a file the user never named.

I'll have collection return a `TargetFile` that carries the original path plus a `physical` location resolved the way the system resolves it. `make_file_entry` will take both. Display and dedup will use the physical name, and the fact that a link was crossed stays available for the TVQ008 refusal. The other option, rejecting any ".." after a link up front, would hide a file the user really asked for. Canonicalising everything through realpath would drop the "reached through a symlink parent" fact that the repair guard needs. Other callers of `collect_target_files` and `make_file_entry` probably need updating too.

The test should cover both the file form and the directory form under `check`, each given alongside a.py. Each should report two distinct stale entries, a.py and elsewhere/a.py (the latter marked false in `stale`). Under `fix`, only a.py should change. elsewhere/a.py should get TVQ008 "repair target traverses a symlink or reparse-point parent" and keep its bytes and its inode.